A listener can pause a book but has no way to move around in it. They cannot skip by headings, pages, paragraphs, sentences or bookmarks, ask where they are, or jump to a page or a percentage. Keyboard-only and blind users of this speech reader need these moves to read long books at all. Each move should be spoken, in Catalan or Spanish.

This header declares the key commands the main window runs: sleep timer, bookmarks, and bookmarksOfCurrentBook, which lists the current book's bookmarks in ascending order. Nothing here moves within a book. I'm declaring a navigation set, implemented in a new source file, that works through navigation hooks. N cycles the level. Page Down and Page Up move one unit, speak it, and then read on as C does. At the last or first unit they say so and stay put. I speaks the position, G asks for a page or percentage, and H lists the extra keys. Each command acts on a paused book and first silences the speech, like every other command.

G is the awkward one, because the digits after it are ordinary keys. Binding every digit in the command table would clash with the existing keys. So I'm adding takeGoToKey, which runKeyCommand calls before it looks up the table. It returns false when no number is awaited. It keeps top-row and keypad digits and speaks them, Backspace removes one digit or reports that there is nothing to remove, Enter goes to the target, and any other key cancels and says so. Tests should pin down the out-of-range page and percentage messages, the prompt to cancel path, and the stop at the first and last unit.